The source does not follow one consistent formatting style. Trailing comments sit at hand-padded columns that line up across whole blocks, so the gap before each comment depends on the longest neighbour rather than on a fixed rule. Enum lists sometimes pack several members on one line, and short structs and case labels get squeezed onto single lines. Running the project's formatter on these files today rewrites them, which leaves noisy unrelated churn in every later change. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

In this header, the tuning constants (toastsPerBonus, the field bounds, critter and charge step intervals, fuseTime, blastRadius, contactDistance, blastDuration, smokeDuration) each carry a trailing comment pushed out to a shared column. The round-state externs (charges, toasted, toastedAtLastBonus, chargeLive, blasting, virtualMouse) do the same. That column was picked by hand to clear the longest declaration in the group. The formatter does not keep it. It aligns trailing comments only across consecutive commented lines and pads to the widest of them, so wherever an uncommented line or a blank line breaks a run, the alignment resets.

That reset explains why the output looks uneven. The first four constants line up with each other. The next four, after the uncommented critterCount, line up among themselves at a slightly different column. The last three, after chargesPerRound and the launch coordinates, form a third group. The externs split the same way around gameOver, the critter arrays and the other uncommented declarations. I accept those groupings as the formatter produces them instead of forcing one wide column with manual padding, because hand padding is exactly what it would undo on the next run.

The alternative is to keep the old wide alignment and turn comment alignment off in the configuration. I don't want to do that, because the other files depend on the same rules. The input kinds, the WM_ message constants and the InputState fields get the same regrouping. Packed enum members such as the VK_ codes and the platform limits go one per line. The local Button struct in the window-procedure test and the fallthrough case labels in the queue code get split apart. Long declarations like backendGlyphBitmap are joined back onto one line when the column limit allows. One config applied to everything is the whole point.

Nothing semantic may move. Every value, type and comment text stays the same, including the ">=" and ">" notes on the step intervals and the fuse time that record which comparisons the game code uses. Only whitespace and line breaks change. There is no token-level edit; in a test, a single-line for statement is broken across two lines without adding braces, so its body stays a single statement. The remaining files in the tree probably need the same pass, so I will run the formatter over everything instead of fixing files one at a time.

No new behaviour needs a test. The existing tests should build and pass unchanged, and the sensible guard is a formatter check in dry-run mode that fails when any file would be rewritten. That check is what keeps this from drifting again.